The generator must not let a mod's data reach outside the data folder, but a model folder can still do so through its Model.txt. If a unit's model folder holds a Model.txt that is a link to a file outside the data folder, the reference in it is read and acted on. The outside file can then name a model elsewhere in the data, and that model gets copied into the mod. A link placed there should be treated like any other link out. The reference must not be followed, nothing should appear in the mod, and the run should report a problem. Links that stay inside the data folder should keep working.

Right now `ModelCopier` has already located the model folder as `found`. It then checks the standard model file and Model.txt again by rebuilding the text path, `folder + "\\" + name`, and passing it through `c_.mod.DataPath`. When Model.txt is there, it reads the source folder and model name from that same `DataPath` result. So the checks on these two files take their own route, separate from the folder that was found. The hostile-links test never covered a Model.txt that is itself a link out. I suspect the text route does not refuse a link in the last entry, but I still need to confirm how `DataPath` treats one.

I'll add a helper, `InModelFolder`, that looks up only the named entry in the found folder with `catalogue::LibraryPath`. If that entry is a symlink, the helper falls back to `DataPath` on the text path, because that call is where links get held inside the data folder. It returns the path only when the result is a regular file, and an empty path otherwise. Both the standard-model check and the Model.txt lookup use it, so the old `IsFile` helper goes away. I don't want to reject every link outright, because links that stay inside the data folder are legitimate and other parts of the test still depend on them. A plain file and a missing file have to behave as they do today. A link for the standard model file goes through the same gate.

In the test, I'll write an outside Model.txt that points at `New\AV_Biplane` / `Sopwith` and link it into `Change/TR_Modern_tank/LinkedRef`. The grid row for TR_Modern_tank then points at `LinkedRef` instead of the old `..\\..\\Outside` value. That drops one value that led out, so the minimum problem count falls from 5 to 4: three references and one value. The test must also show that `Assets/Art/Units/AV_Biplane_Sopwith` never appears in the mod, while the outside tree stays unchanged and missing sources are still reported.